The coefficient viewer and the cross-section viewer each do their own table readings: interpolation at a typed energy, the lowest energy at which a column falls to a given value, and which row the mouse marks. Each has its own result enum and its own struct. The logic is duplicated and already behaves differently at the edges. I want both viewers to read their tables through one shared, tested set of rules, with the same results and edge handling. Each viewer should keep its own energy limits and its own cursor read-out behaviour.

Today this header declares CoefficientLookup, a CoefficientsAtEnergy struct with a fixed three-value array, and coefficientsAtEnergy, energyAtCoefficient and a cursorRow that takes the CoefficientTable directly. It also carries the 0.001 to 20 MeV bounds only as a comment. The cross-section header has a parallel LookupResult, ValuesAtEnergy and nearestRow. These are the same algorithms written twice over different row types. I'd rather convert each table once, into a generic ReadingTable of energies and per-column values with a flag for columns that are zero below a threshold, and let a common engine do the reading.

So this header keeps only what is specific to coefficients. That is the energy limits as named constants, so callers can pass them to the shared readAtEnergy, plus readingTableOf and cursorRow. cursorRow now takes the ReadingTable, and its comment drops the literal 9.903 and 16.1 figures in favour of "beyond the cursor's bounds". In the viewer, m_reading is built when a table is drawn, and the read-out uses it directly. The m_tableLoaded guard in the mouse handlers probably goes away, which means cursorRow on an empty ReadingTable must return 0. The local kCursorOffset gives way to the plot-frame helpers readOutX and cursorY.

Tests should pin the shared engine against a small synthetic table. They should cover the exact first and last rows, values below and above the asked range, a power law between rows, an edge of two rows at one energy reading the lower row at the edge energy, and threshold zeros. They should also cover a calculation error for duplicate energies or equal values, and an empty table giving outOfRange.